The per-item encoding loop for a track is slower than it should be. Writing notes and rests, which are nearly every item, keeps going through memory for the encoder's running state and output cursor. That happens because the encoder's address escapes: keyword items are handled by an out-of-line member call, and the encoder holds a reference member. The hot path for ordinary notes should keep its state in registers. Output bytes, the remembered port, and the state seen by the caller after a normal return or an exception must all stay exactly as they are today.

Today `Items` loops over the track's items. For each one it opens room with `out_.Open(kItemRoom)`, calls `e.Item(t, i, w)` on the caller's `TrackEncoder&`, and closes the cursor. Inside `Item`, anything that is not a note or rest goes to `Keyword(t, i, w)`, which is a `[[gnu::noinline]]` member function. Because that call takes `this`, the compiler has to assume the callee can read or write any field. So `ts` and `c` are spilled and reloaded around the call, and probably across the whole loop. The encoder is also reached only through a reference from the caller, which makes the same problem worse. The `int& port_` member adds more aliasing pressure.

My plan is to stop the encoder's address from escaping anywhere on the hot path. I will make `Keyword` a static function that takes the encoder by value, runs the existing body (renamed `KeywordEvents`) on that copy, and returns it. The caller then writes `*this = Keyword(*this, ...)`. For that copy to be legal and cheap, `port_` has to become an `int*`, because a reference member deletes copy assignment. The PORTS case then writes through `*port_`. In `Items` I copy the caller's encoder into a local, run the loop on the local, and copy it back at the end.

The copy-back must also happen when an exception propagates. `Check` can probably throw on out-of-range values, and the caller may depend on the state at the point of failure. So I catch everything, assign `e = local`, and rethrow. `i` stays a reference and keeps its current meaning as the failing item's index. I considered just marking `Keyword` inline, but the out-of-line placement is deliberate to keep the note path small. A test should check that the bytes written for a mixed track are identical before and after this change, including running status across keyword items and the port remembered for `t > 1, i == 1`. It should also check the encoder's state after a throw in the middle of a track.